When ReadRc6Trailer in the RC6 decoder reads a trailer bit of 1, it does the same bookkeeping in two places: once when the trailer starts mid-bit and once when it starts at a bit boundary. The two copies can drift apart, so a fix to one can miss the other. The trailer-of-1 handling should live in one place. Decoding behaviour must stay exactly as it is today, because any change would alter how RC6 frames are read.

ReadRc6Trailer has two paths. When frame.data.atBoundary is false, it classifies the pair against 1333, 444, 1333 and 889, rejects the pair if mark or space comes back as 1, and treats a mark of 444 as a trailer of 0 with next set to FirstDataAfterZeroTrailer. Any other mark means a trailer of 1. When atBoundary is true, it classifies against 889, 889, 1333 and 889 and requires the mark to be 889. Both trailer-of-1 paths then do the same four things: set frame.trailer to 1, append a 0 data bit when the space is 1333 (the long space also holds the first half of that bit), set atBoundary to whether the space is 889, and set next to Data.

I plan to move those four steps into one small helper that takes the frame, the ClassifiedPair and next. Both paths call it after they have validated the pair and advanced the index. A helper that also did the classification or the index step would not work, because the two paths use different expected durations and different checks. In the first path, the early return for the zero trailer becomes an if/else ending in one return true. The local reference to atBoundary is dropped, since the helper writes frame.data.atBoundary directly.

Nothing should change in behaviour, so the checks, the classification values and the order of the index increment all stay the same. Tests should cover four cases and check frame.trailer, the appended bits, atBoundary and next each time: a zero trailer, a one trailer from mid-bit with a 1333 space, a one trailer from mid-bit with an 889 space, and a one trailer from a boundary with either space.